The `send` command should honour a profile's destination. When a profile is chosen with `-P` or through the environment, `send` should write to that profile's output (for example a file), whether the data comes from standard input or from `--text`. It should still send the bytes unchanged, with no layout such as line width or wrap rule applied. An explicit `-o` on the command line must override the profile's output.

I want `send` to work with profiles. Someone selects a profile by `-P` or via the environment, and `send` delivers raw data to wherever that profile points. The profile's layout settings (line-width, wrap-rule in `[default]`) and its printer-type, init and eject are not applied to what `send` writes. I still need to look at how `send` resolves its destination today, and at how other commands merge profile settings with command-line options, so I can reuse the same lookup without pulling in the formatting.

The test should build a config whose `[default]` section has a tiny line width of 3 and a memo wrap rule. If layout leaked in, "abc\ndef\f" would come out changed; with the layout left alone it arrives byte-for-byte in the `bytes.prn` file under the home directory. A second run selects the profile through the environment and uses `--text xyz`. That must replace the file's contents with exactly "xyz", so neither init nor eject bytes get added. A third run passes `-P bytes` together with `-o -` and `--bytes 27,69`. That must print ESC E to standard output and leave the file untouched, which pins down that the command line's destination takes precedence over the profile's.